SaveStringToFile writes owner-only replacement files, which is general file saving, yet it lives in the password-generator code. Other tools need it, and the password files all reach into the catch-all Platform header. File saving should sit in a shared place so each part includes only what it uses.

In this file SaveStringToFile wraps a ReplacingFile created with mode 0600 and secret set. It turns an IoError thrown while the file is being created into a "无法创建文件" failure naming the full path. It then writes and commits, and any other exception goes through FailureOfCurrentException. Nothing in that is specific to passwords. It probably depends on Platform.h only because that header bundles everything. I'll take it out of here and keep it with ReplacingFile, so tools/ReplacingFile.h becomes its home. This file then includes Errors, ReplacingFile, Secret and Text, not Platform. A new dedicated module would also work, but the function is a thin layer over ReplacingFile, so it belongs beside it.

SavePassword keeps calling SaveStringToFile, so its behaviour should not change. Its header comment should say the failures come from tools/ReplacingFile.h. The tests for the missing folder and /dev/full should move to wherever the ReplacingFile tests live. Here I'll keep one check that SavePassword to /dev/full still fails with "磁盘已满", so the saving failures pass through.